The player's audio path is still a placeholder. It plays the song straight through the transport, with no speed, pitch, half-speed, volume or mute applied.

Worse, whenever the audio thread holds the lock, the player reports "stopped at 0:00". A key press that lands in that moment can set a loop point to zero, or start playback when it should pause.

We need real practice playback, with tempo and pitch changes and loop wrapping. The reported play state and position must also stay truthful while the audio thread is busy.

Today processBlock only try-locks audioLock and bails out when it cannot get the lock, when the player is not prepared, or when the block exceeds playBuffer. isPlaying and getPositionSeconds answer false and 0.0 whenever their own try-lock fails. seekBySeconds reads the position under one lock and seeks under another, so the read and the seek are not atomic. The header holds a plain juce::AudioTransportSource, which probably lacks what a practice transport needs for looping and for reads sized to the stretcher. I am swapping it for a PracticeTransport type and including its header.

In the header I declare block helpers: renderSongBlock and wrapLoopIfDue, which assume audioLock is held, and mixSongInto, which processBlock calls whether or not its try-lock succeeded. I also add selectedSongDuration, so setPositionSeconds and seekBySeconds share the library lookup. For the state queries I keep the try-lock rather than blocking the message thread on the audio lock. On failure the queries fall back to publishedPlaying and publishedPosition, which publishTransportState writes under audioLock at the end of each block whose try-lock succeeds and after every play, pause, stop, seek and load. The parameter pointers from getRawParameterValue are cached once as const members, so the audio thread avoids string lookups.

Edge cases include a speed or pitch parameter that is not finite, blocks larger than prepared, and output channels beyond the inputs. prepareToPlay must also size the transport for a whole stretch input buffer. Tests should check the following. The published state matches the transport after each control call. A query made while audioLock is held returns the last published values, not zero. Seeks clamp a NaN or negative target to 0 and a target past the end to the duration.